When a quadtree split cannot lock a page partway through, which happens when a nearly full disk makes the cache refuse a page, the split raises. But the child nodes it already made stay in the directory, empty, with their pages still allocated. The next split of that cell then sees children holding nodes while the parent still keeps records that belong to them, and refuses the file as corrupt. A split that raises should leave the cell's nodes, records and page allocation as they were, so that a later split of the same cell succeeds normally.

Today `move_down` works in a fixed order. It works out the plan, unlocks the parent at `kept_parent`, and then, outside any try block, builds a fresh `qvQuadTreeNode` for each child it takes and adds it to the directory. Only after that does it relock the parent for writing and lock each new node. The catch handler unlocks the new nodes at `new_child` and the parent at `kept_parent`, then rethrows. Nothing takes the new nodes back. A refused lock therefore leaves one or two empty children in the directory, and the cell now has nodes below it while the parent still holds the records meant for them. That is exactly the state the next split rejects as a corrupt file. Node creation itself is also unprotected: if building the second child fails, the first is already in the directory.

I want every step that can fail before a record moves to sit inside one try block. That means the creation loop as well as the locks. Then the catch can count on `made`/`made_count` to list everything this split added. After the unlocks, the handler should undo the additions. I'll put that in a small `take_back` helper. It walks the made nodes from the last to the first, reads each node's page number before `dir.remove` drops the node, and hands the page back through `tree.device()->free`. That call needs the page-device header.

I free in reverse so the allocator probably ends up as if nothing had happened. With a stack-like free list, the first new page is the next one handed out again, and the test can check that directly. I considered leaving the children in place and letting a later split adopt them. I rejected that because the directory would still contradict where the records are.

`free` can itself raise on a failing device. In that case I swallow the `qvError` and leave the page marked used. The cost is lost space, which is far better than masking the original error or risking a page handed out twice. The original exception is what `throw;` carries up. The comment above `qvQTree::split` and the header notes should say that a failing allocation or lock leaves the records in place and takes the new nodes out again.

The test needs a device that refuses one chosen page's lock after a given number of passes. It should cover four cases: the only new child, the first of two, the second of two, and the root's relock for writing. Each case must raise the injected error. Afterwards the node layout must equal the one from before, the directory must hold one node, no node may be locked, and the next allocation must return the first new page. A retried split must then give the expected layout with all four records still present. Another file adds a full-disk session test at the scene level that exercises the same path.